User-written text such as titles, names, comments and tags should read in its own direction, following its first strong letter, whatever the interface language around it. Today each caller works out that direction alone, for a single direction over the whole text, and text fields never do it. A text view should offer this per paragraph, so an English title in an Arabic interface keeps its full stop and ellipsis where they belong.

Right now RichText::settings builds ParagraphSettings from a positional list: textAlign, the explicit textDirection or Directionality::of(context), softWrap, overflow, maxLines, textScaleFactor. There is no way to say that each paragraph should take its direction from its first strong letter. Callers like the share card and the scrolling title call contentDirection once over the whole string and pass the result as textDirection. That gives one direction for the whole text, not one per paragraph.

I want a directionFromContent flag on Text that passes through ParagraphSettings into the engine's ParagraphStyle. I am adding a field to the middle of the initializer, so I am switching to designated initializers. That way a mismatched order fails to compile instead of silently shifting fields. The fallback direction is still the explicit one, or else the Directionality above, for text with no letter. RenderParagraph's alignmentShift then has to use the lines' own direction, and it can have no single answer when lines disagree. A test should pin down per-paragraph direction in mixed text, and the fallback for text with no letters.